A paged reading fetches its rows in packets. Each packet re-runs the query from the last key read. If another program or connection saves rows between two packets, the reading can show a row twice, skip a row, or mix old and new data. The count and sums of the rows not read yet can also disagree with the rows that finally arrive. I want every packet of one reading, and the count and sums of the rest, to show the source as it stood when the first packet was read. Where that cannot be guaranteed, the reading should read every row at once. This matters because totals and row lists users see must be consistent.

At present RowReader's header comment says it reads the plain kind of source in packets, re-running the statement from the last key for each one, so no statement stays open. Nothing ties those re-runs to one moment of the database, so a save between packets shifts what each later packet sees. sumsOfRestLater reads the sums on a separate read-only connection of its own, which also sees the database as it stands at that later time. The fix is to hold a Snapshot, taken through Connection::snapshot at the first packet, and run every packet, countOfRest and sumsOfRest on it. When snapshot() returns null (rollback journal, an open transaction, a private database), the first packet reads every row instead.

The background sums still need another thread, but a separate connection would no longer match the snapshot, so they run on the snapshot handle too. That handle runs one statement at a time, and the window's thread must not wait behind a long aggregate. So a packet halts the sums through a progress handler, and the sums can be asked again. SumsDone therefore gains an `again` flag, so the caller can tell "halted, ask again" from "could not be read". RowFetcher should mark the sums as failed only when a result is missing and `again` is false. I'm adding summingApart() so the background scheduler holds off packets while sums are running instead of halting them again and again. findKeyColumns can drop its Connection argument, since the statements now run on the snapshot handle rather than the connection.

Edge cases: Impl must stop the sums before releasing the snapshot, and a job halted before it starts must never start. Tests should check that a row inserted or updated between packets neither duplicates nor drops rows and leaves the count and sums unchanged. They should also check that a packet read during background sums halts them with `again` set, and that a journal-mode database reads everything at once.